The uninstall and install jobs can only be exercised through the wizard window, because they take the form itself and read its controls. Tests need to run a job against just the run's context, without creating a wizard, so the fixture must provide that context directly.

Right now the test fixture's MakeWizard resets the form and archive, optionally opens the archive of the folder given as `parameter`, hooks up the pause recorder, and then always builds a TFormType from `*run_`. The jobs are being changed to take a TRunContext, an input struct and a TJobView instead of the form. So a job test wants the prepared run without a wizard: the settings record, the archive opened the way the launcher opens it, and the pause hook. I plan to split the preparation into a method that returns the run context, and have MakeWizard call it and then build the form on top. That keeps every existing MakeWizard caller working unchanged.

I could have tests call MakeWizard and take `Run()` from the form. That would still build a window and tie the job tests to the form, which is the coupling the change is meant to remove. One catch: the new method still clears `form`, so any form from an earlier call is gone. Tests should check that a job built from the returned context alone works: it reports through the view, and it honours an abort.